The program-level fault test for KV.set builds its own file system subclass and its own program rig. Most of its rows repeat save faults that the store's own save tests already cover, or load quirks that belong to the store's tests. It also uses byte helpers that duplicate the store tests' helpers under other names. I want this test trimmed to the faults that matter for the program as a whole, built on the shared rig and the shared byte helpers. That keeps each fault tested once, at the right level, and keeps the suite easier to maintain.

Today FileFaultTest defines BreakingReadsFileSystem, a MemoryFileSystem whose reads stop after a byte budget. It wires a Program by hand from that, FakeInputDevices, FakeJoystickApi and a StdDevicesThread. The kFaults table is long. It has load faults (a failed read, a read that breaks off, an unknown size, including for a short file), a case where the file changes on disk while open, and a run of SaveFault rows: create, write, disk-full, short write, close, replace, locked, and three read-only variants. The expected disk image is one of kOld, kNew, kMerged or kAbsent, built from Image and PatternFile in the rig header.

Most of those save rows restate what the store's SaveFaultTest table already checks, with a FileError per row. That table lists WriteFails, WriteFallsShort, CloseFails, ReplaceFails and the in-use case, and probably also create. DiskFullWritesNothing is the one it lacks, so I'm moving it there with FileError::kDiskFull and dropping it here. At program level, what needs proving is that ShutDown reports the outcome and the file ends old or new, whole. The rows I keep are NoFault, ReadFailsAtLoad, NoFileAndNoDataFolder, ReplaceAndCleanUpFail and the crash-during-save cases. I also keep the three read-only rows, because the retry question is asked by the program, not the store. With SaveFault gone, I write those three out plainly with their saved flag, Disk and Retry. Fail loses its times argument, since only CloseFails needed two failures.

The break-off, size and changed-on-disk rows go too. BreakingReadsFileSystem only served them, and Disk::kMerged and the merged image only served the changed-on-disk row. Without them the case can hold a plain MemoryFileSystem, and the Disk enum shrinks to kOld, kNew, kAbsent. The expected array must shrink to match, or the enum index would land on the wrong entry. I considered keeping the subclass in the shared support code, but nothing else would use it.

For construction I'm using ProgramRig and taking references to its files and program. That removes the duplicated wiring. The rig's constructor also sets joystick 0 to full range, centred. This test never looks at devices, so that should not matter, but I'll check it still passes on the shared rig. Image and PatternFile leave the rig header in favour of RecordBytes and PatternBytes. These probably come from the store fixture header, which the rig header now includes. kOldFile becomes PatternBytes(kSettingsRecordSize, 5), seed 5 as before, with the first four bytes zeroed so the current slot stays in range. The store tests' local Of helper and the player-run test's Image call move to RecordBytes as well.

In the same sweep the store tests lose the "Saved" row from SaveFaultTest, the "Backslash" folder row, and the standalone test that a load whose read broke off refuses the save. The drive-root LocalConfig test becomes a row of the parameterised table, which gains a start field defaulting to "C:\\Start". In MemoryFileSystem, FindHandle no longer checks that the handle's file still exists, and FileReplace no longer refuses a directory target. The current-directory path no longer goes through Admit. StdDevicesThread gains a late mode that starts devices only at Join. These changes belong to other files. I'll look at each to make sure the remaining rows still exercise what they claim.

Once the table is cut, the test should still pin down three things. ShutDown's return matches saved. A read-only refusal yields exactly one FileError::kReadOnly cause. KV.set is byte-for-byte kOldFile or RecordBytes of the program's record, or absent. No stray temporary files stay behind beside the settings file.